A new band report always starts on A4 unless a caller passes a paper, even on systems whose default printer uses Letter. Such users get previews and layouts on the wrong paper until they open printer setup. A report that names no paper of its own should start on the default printer's paper, and on A4 when no printer is installed. Reports that need a fixed paper, such as the tile sheets, must keep it.

Today the TCustomBandReport constructor takes a TBRPaperSize that defaults to A4 and hands it to Page.SetPaperSize. The header comment says that this is the default printer's paper, but nothing actually asks the printer. I want to tell "no paper given" apart from "A4 asked for", so the parameter becomes std::optional<TBRPaperSize> defaulting to nullopt. When it is empty, the constructor asks the printer device that the installed services lend (TCustomBandReport::PrinterDevice()) for its default paper. Going through the services, rather than querying the system directly, lets tests inject a FakePrinter. The device returns an int paper code. It may have no printer at all, or it may return a code that PaperDimensions does not know. Both cases fall back to A4. Checking PaperDimensions on the cast code keeps a stray code from becoming an unusable page size.

The device needs a virtual DefaultPaperSize, A4 in the base class. The system printer reads it from a separate TPrinter so the selection of the printer being printed on stays as it is. FakePrinter gets an option for the default paper. The tile sheet form should name A4 explicitly. Tests should pin down three cases: with a Letter fake printer, a default report is Letter and an explicit A4 stays A4; with no printer, the report is A4; and the tile sheet stays A4 under the Letter printer.